Opening a component database for a trimming run can change a file the run then refuses. A file that is an SQLite database but not a component database has its journal mode switched before it is recognised and rejected. When opening fails, the run only reports that it failed, never why. That covers a missing path, a folder, the wrong kind of file, a read-only file or a read-only folder. A refused file should be left exactly as it was, and no file should ever be created. The log should give the reason in a few words.

Today, when `readOnly` is false, `OpenFile` immediately switches the connection to a write-ahead log, sets `synchronous = NORMAL` and enlarges the cache. Only afterwards does `open_database_component` count the six SYS_ tables in `sqlite_master`. Switching the journal mode rewrites the file's header. So an unrelated SQLite file handed to the tool gets modified and is then rejected with `kOpenNotComponentDatabase`. The fix is ordering. `OpenFile` should do nothing but open the connection, and the write settings move into a separate `ApplyWriteSettings`. That method is called only once the catalogue check has passed and the file is known to be writable. The best-effort behaviour stays unchanged: failures inside it are swallowed, and `restoreJournal_` is still set only when the switch to "wal" actually took. I also replace the hand-stepped `Statement` with `QueryText` and compare the count against "6".

The other complaint is that the caller gets 0 or a bare code, and `CZembricRun::Run` simply logs the generic failure. I want distinct results the run can describe. So I `stat` the path before SQLite ever sees it. ENOENT or ENOTDIR become `kOpenMissing`, and any other stat error becomes `SQLITE_CANTOPEN`. Anything that is not a regular file, such as a directory, becomes `kOpenNotAFile`. Relying on SQLite's own errors afterwards would not work: CANTOPEN does not separate a missing file from a folder, and the check has to come before any connection touches the path.

Writability has two parts. SQLite quietly opens a file it may not write as read-only, and then every later statement fails; no retry can fix that. So when writing, I check `sqlite3_db_readonly` on "main" together with `access(path, W_OK)`, and return `kOpenReadOnlyFile`. The journal and WAL are created beside the file, so the folder needs write and search permission. I derive the folder from the last slash: "." when there is none, "/" when the slash is the first character. Then I return `kOpenReadOnlyFolder` if `access` refuses. All of this runs before `ApplyWriteSettings`, so a refused file stays byte for byte as it was.

`DescribeOpenError` turns these codes into short phrases. It also gives the SQLite codes a caller may see from the exception path their plain meaning. NOTADB and CORRUPT read as "not a component database", READONLY as read-only, and BUSY and LOCKED as locked by another program. Everything else falls back to `sqlite3_errstr`. In `Run` I keep the open result and log "path: reason" after the done/failed line, since nothing else tells the user why nothing happened. The header needs the new constants, the `ApplyWriteSettings` declaration and updated comments.

`CompactDatabase` also goes through `OpenFile` with `readOnly` false. It now deliberately does not get the WAL settings. Under a write-ahead log, every page of the rebuilt file would be written twice: once to the log and again at the checkpoint. I'll add a comment saying that its own journal mode is intended.

Tests should cover the following. A plain SQLite file without the SYS_ tables gets the not-a-component result and is byte-identical afterwards. A missing path yields `kOpenMissing` and creates nothing. A directory yields `kOpenNotAFile`. A chmod'ed read-only file yields `kOpenReadOnlyFile`, and a read-only folder with a writable file yields `kOpenReadOnlyFolder`. A full run against a bad path logs the reason. One caveat is that `access` probably succeeds for root, so the permission tests need to skip or fork when run as root.